Games that a user adds through tarvo-add keep whatever title, maker and year they were given at that time, and the ROM browser offers no way to correct them. The browser should let the user rename a game they added, with F2 or from the list's right-click menu. The games Tarvo ships with should not be offered for renaming.

The ROM browser dialog today only filters, lists and loads games. It holds the ROM list, the filter, the choice mode and an IDialogs reference, but it has no hook for changing a game's catalogue entry. Catalogue lines for added games belong to tarvo-add, so the browser should not edit them itself. I give it an injected Renamer, a std::function that takes the game index and a GameNaming and returns false when it could not rename (having already said why). I also give it an optional ModalRunner, so tests can fill in and accept the rename dialog without a real modal loop. The player dialog passes a function that runs tarvo-add with --rename, rereads the games, and refreshes the clip information when the current game is the one renamed.

RenameSelectedGame serves both F2 and a new ShowGameMenu context menu. It must do nothing for built-in games, which is probably checked through addedByUser. A test should select a built-in game and an added game, press F2 on each, and check two things. Only the added game reaches the renamer, with the title trimmed and the unchanged maker and year kept. The year prefilled in the dialog should come from the game's extraInfo.